The main play field window does not yet show or use the info bar. Its mouse events go nowhere, so its hover highlights, status texts and clicks do nothing. Its buttons open no windows, and the speed menu does not pop up from it. The room information panel it carries is never drawn. The key that slides the bar out of view and back has no effect, and its sound does not play. The window should draw the bar and its panel over the play field and keep them in step with the field's size. It should carry out everything the bar asks for, as the game did before.

Right now FrmSpielfeld's CarryPlayField only pops up the build menu and re-renders the scene when room information opens or closes. The reaction it gets from PlayFieldInput probably already carries the bar's share: an info-bar mouse event, a request to clear the bar's hover, a room to show, and a room-info-closed note. Nothing consumes these fields. RenderScene and RedrawSelection send the play field's selection to the surface and nothing for the bar, so the bar never reaches the screen. The InfoBar class already does the behaviour: mouse regions, sliding, the panel. It only needs a home in the window.

I make InfoBar a member, bar_, built from the game. RenderScene calls bar_.Resize with the play field's width and height so the bar's layout follows the window. Both render paths go through an UpdateOverlay step. That step tells input_ the bar's current offset, so play-field hit testing shifts with a slid bar. It then hands the surface the bar's Selection() and its Layout(). The layout needs text widths, so a Metrics() helper measures with the graphics set's regular or bold font and reports the regular font's ascent. Measuring there keeps InfoBar free of OpenGL and lets its tests use a fake width.

The InfoBarResult is translated in one place, CarryBar. A hand-pointer request goes to input_. OpenWindow opens the window only if the opener says it is available. ShowManager is left alone for now, because the tutorial's manager window arrives with the tutorial. The speed menu pops up at the cursor only while it is enabled. When the result carries a slide, the slide sound plays in its slot. The bar then steps frame by frame: redraw, sleep 10 ms, until SlideFrame reports the end, then one last redraw. I run this as a blocking loop on purpose, not on a QTimer. The slide is meant to play in one piece with no window events in between, so no click can land on a half-moved bar. Otherwise a plain redraw happens when the result asks for one.

In CarryPlayField, the bar's calls run inside Handle like the other game-touching work. Each present field can replace the result, so the one set last wins. Only one is expected per reaction, but I keep the order deliberately. It runs mouse, then hover clear, then show room info, then closed. CarryBar runs before the existing re-render for room info, so the scene redraws with the panel already in place. The key path gets its hook too. onSlideInfoBar calls SlideInfoBar with a 300 ms duration and carries the result the same way. The hook is probably declared by a base or the frontend, and that still needs a look.

Elsewhere, the header gains the member and the three private functions and includes the info bar input header. The graphics set gets the regular and bold font lists that Metrics and text drawing use. The overlay renderer needs to draw bar pictures, room pictures and text items from the layout. The doc comment in the info bar header should say the window draws Layout() and Selection(). The Panel handler is renamed PanelArea so it does not read as the panel itself.

Tests should pin that the panel and its highlight appear in Layout and Selection while the subject stands. When the room information closes elsewhere, both should vanish and the old lock box should stop answering. Text tests should check that the fonts load, that wider strings measure wider, that bold is at least as wide, that "Ü" has an advance, and that capitals are drawn on the baseline in the asked colour. Releasing the graphics should free the font lists.